Recording and reading failures in the store spells out the "Failures" columns by hand in several places: the insert statement, the select statement, the position-based decoding of each row, and the JSON export. Each statement also repeats the same prepare, bind, run and throw-on-error steps. Adding or renaming a column means editing all of these in step, and a slip shows up only at run time. The column set should be described once and drive every use. Error messages and row order must stay the same, and older tables without a desk column must still read correctly.

Today InsertFailure prepares a fixed INSERT that lists "Kind", "Url", "AirPort", "Reason", "Attempts", "FailedAt" and "Desk". It binds seven values in that order and binds a null string when the record has no desk. If prepare or exec fails, it throws EDatabaseError with "cannot add to \"Failures\"". ForEachFailure asks which columns the stored table has and returns if there are none. It selects the same seven columns, using NULL in place of the desk when an older table lacks it, orders by "Id", and decodes the row by position: text(0) through text(3), an int at index 4, then text(5) and text(6). ReadFailures just gathers the rows into a vector.

Every place that touches this table carries its own copy of the column order. The insert's name list, its bind sequence, the select list and the decoding indexes all have to agree, and nothing checks that they do. FailureJson in another file keeps a fourth copy. The prepare/bind/exec/throw steps are also written out by hand here and in the destinations and going code.

My plan is to describe each failure column once as a name plus a pointer to the matching FailureRecord member, either a text field or the int count. Insert, select and decode then walk that one description, and the statement text is built from the quoted names and table name. A shared column-name string alone would not be enough, because it still leaves the bind order, the read indexes and the text-versus-int decision spread out. The member pointers keep those tied to the name. For running statements I use the shared helper that binds a value list and throws with the given message, the same one the neighbouring files are moving to. That drops the local prepare/exec checks and the QSqlError include. ReadFailures becomes the generic collect-all-rows helper over ForEachFailure.

There are edge cases to keep. An empty desk must still be stored as a null string, not as an empty string, so the insert loop has to single out the desk member. On read, a null value still becomes an empty AnsiString, and the int column still goes through toInt. For an older table that lacks the desk column, the select must put NULL in that column's slot so that the indexes still line up with the description. I reuse one FailureRecord across rows. That is sound only because every column is reassigned on each row, so I need to keep the loop covering every entry. The "Id" ordering and both error texts stay as they are.

Other code follows from this. FailureJson now walks the same description instead of its own six-key list. It still needs a look whether that brings the desk into the exported object, and whether that is wanted. The destinations and going code switch to the shared statement helpers as well. Their error messages must not change, and the retry values and URL-key values must still be bound in the order the statements expect them.

Tests should pin down several behaviours. A round trip should insert records with and without a desk and read back identical records, with the empty desk stored as NULL. A table created without the desk column should read rows with an empty desk. The take callback returning false should stop the reading. ReadFailures should return rows in "Id" order. A failing statement should raise EDatabaseError carrying the same message as before.